The code that names schools from their home city reaches into the league's schools container with raw indexing and casts to std::size_t at each call site. This is noisy and repeated across the codebase. It should use the league's single per-school lookup, like the other call sites, with no change in behaviour.

SchoolName and SchoolNameTable both read a school's HomeCity by indexing league.schools directly with a static_cast<std::size_t>. Each call already follows a bound check. SchoolName returns early when school is negative or at least league.schools.size(). SchoolNameTable only takes that branch when s is below league.schools.size(). The same cast-and-index pattern turns up elsewhere for schools, cities, conferences, players and staff. The league now has accessors such as school(i), which take an int, so the cast can live in one place. I am moving these two reads onto league.school(). It is a pure readability change. The existing guards stay where they are, because the accessor probably does not replace them, and the city range checks against cities.count() and the abbrevs size stay unchanged.

The other files making the same swap are the ticket prices, elite naming, game prep, week simulator, year stages and listed-opponent code. Since behaviour is the same, the existing name-lookup tests should pass as they are. A useful test pins down that an elite school gets its city's name and abbreviation. It should also check that an out-of-range or damaged city number still produces an empty string.